When a poll fails, the command-line poller gives no reason. It cannot tell whether nothing came back, whether a packet arrived incomplete and what cut it off, whether the checksum was wrong, whether the reply came from another device, whether the instrument reported an error, or whether the port never opened. Users end up guessing at wiring, addresses and settings. I want an opt-in `--explain` option that writes to stderr, for each failed poll, why it failed and what to check. Normal output stays as it is, so scripts that read stdout keep working.

Today ParseCliOptions walks a fixed table of boolean flags, each name paired with a pointer into CliOptions or into a local such as log_given. MakeRunPlan then copies the chosen options into a RunPlan: nCount, strDevice, format and so on. Nothing in the options or the plan asks for a diagnosis of a failed exchange. The poller's sink therefore has no way of knowing the user wants one, even if the engine can tell a timeout from a bad checksum.

The cheapest path is to give the switch a bExplain field in CliOptions, add it to the same flag table, and carry it through MakeRunPlan into RunPlan.bExplain. The front end only ever reads the plan, never the raw options, so routing it any other way would break that pattern. It should be a plain switch with no value. A level or a category filter is not needed, and a bare boolean fits the table with no special parsing. The explanations go to stderr, like the existing port and log errors, so stdout stays clean for csv and jsonl consumers. Whether the explanations also reach the quiet-mode log file is a question for the loop side, not here.

Beyond this file, the loop has to consult plan.bExplain when the engine reports a failure. It will probably get a helper that turns a failed exchange into a reason and a hint. The signal handling is moving out of the loop at the same time. The usage summary and the help text must both mention the option, and the help should list the cases it covers. Tests should check three things: `--explain` parses and sets bExplain; the value survives into the RunPlan for both one-shot and periodic runs; and it stays false when the option is not given. An unknown-flag check should still reject near misses.